The rom identifier keeps the loaded list index and the rest of a folder's working state in memory after a folder has been fully identified and reported, and keeps it until the identifier itself goes away. That state should be released once each folder is done, while the problems found when reading the index still get reported.

Right now LoadIndex moves the loaded index into index_, and nothing frees it afterwards. In TellInOrder, when the queue is empty and turnToTell_ has caught up with nextTurn_, FinishFolder runs and onFolderDone_ is picked up, but the index and the per-folder state stay alive. I want to drop that state right after FinishFolder, still under the lock and before the folder-done callback fires. Doing it there, rather than in the destructor or on the next folder's start, frees memory as soon as nothing more can need it. Callers probably still read the index problems after the folder ends, so LoadIndex copies index_->problems into a member of its own as soon as the index arrives.

I still need to check that the next folder reloads the index when index_ is empty, instead of assuming it is present. Any place that reads problems should use the kept copy. The test that stops partway through should run with a single worker, so that no other worker goes on with the second rom in the meantime and the saved hashes stay predictable. Tests should also confirm that problems are still reported after a folder finishes and that a second folder works after the release.